During a shadow-volume flip, removing a stub on the secondary whose shadow file is gone does nothing today: it only logs that stub removal is not available and releases the wait counter. The stub, its metadata entry and its chunks on the server are all left behind. The agent should really remove them, and the outcome should be reported back so that failures are visible.

Right now road.h declares RemovePXTStubAndRelatedData as returning void. The RoadOps member remove_pxt_stub defaults to it, and its only definition is a placeholder that calls Missing and then does wg->Done(). I'm writing a real implementation in the flip area. It reads the file id from the stub's ".cbvsig", fetches the chunk list, deletes the metadata and then the chunks, and removes the stub. Each of these steps can fail, so the function should return a base::Error rather than void, and the std::function type has to change with it. I'm also dropping the in-header default. Every other real stage in RoadOps is wired in AgentStages, so that is where this one gets assigned too. Probably tests build RoadOps with their own fakes anyway.

The placeholder has to go, or there will be two definitions. One edge case matters: `wg` must still be lowered exactly once on every return, early errors included, and that is easiest to guarantee with a scope guard. A stub without a readable id must be kept, and any error before the deletes must leave both the stub and the server's data untouched. Tests should pin down several things. Done must run once on every path. An error status from the chunk-info call must not be read as an empty chunk list. When the id read fails, nothing may be deleted.